The panel in the controls picture is filled with a lighter grey than the face colour of the page behind it, so it stands out as a separate pale block. It should share the page's grey and read as one surface. The only visible edge should be its soft border.

In DrawControlsPicture the panel goes through FlatFrame with kSoftBorder as the edge and a hard-coded fill of {0xE2, 0xE2, 0xE6}. The tab frame just above uses kFace as its fill, and kFace is probably the grey of the page behind. The literal is a different grey, which is why the panel looks like a slab laid on top. The same literal is the top stop of the status bar's VerticalGradient. It was likely copied from there and not picked on purpose.

I pass kFace as the panel fill instead of adjusting the literal, because that keeps the panel tied to the face colour if the palette changes later. I leave the status bar gradient and its kSoftBorder line alone, since the bar is meant to read as its own strip. kSoftBorder still outlines the panel, so its bounds stay visible. A test or reference image should check that the panel interior matches the kFace pixels around it and that the border pixels are still kSoftBorder.